The emulated printer accepts a download handshake even when the target memory is already full, and only refuses later, packet by packet. A real printer answers the handshake itself with NG once the memory is full. Replacing a file that is already stored should still be allowed, because its old space is freed. Tests also need a way to fill a memory without sending a model's full capacity.

Today `HandleDo` answers "download" with OK whenever the type is fonts or bitmaps and `IsStoredName` accepts the name. It then sets up `download_` and clears `files_[args[1]]`. The only capacity check happens when packets arrive. I want a refusal branch before that one. It compares the memory's used bytes, minus the size of any existing file with the same name, against `TotalCapacity` for the memory letter in `args[1][0]`. When the result is at or above the total, the reply is NG with the note "refused: memory full". Subtracting the replaced file means re-downloading a stored file into a full memory still works. That matches the fact that `files_[args[1]].clear()` frees the file as soon as the handshake succeeds.

Filling a model's full flash in a test would take far too many packets. So I add an optional per-engine override, set through a test helper, and have `TotalCapacity` prefer it. This leaves the profile untouched, so other engines sharing it are unaffected. My test shrinks flash on model M02 and fills it with one packet. It then checks that remain_capacity reaches 0, a new file is refused, the same name is accepted again, and deleting the logo frees the room.